The comment on kCutsOpenedNow is hard to follow. It does not say plainly what the limit decides: when a set built under SlotSetPiecesOpenedLater works out its opened teeth with its ground, and when it leaves them to be asked later. Maintainers need that rule stated clearly, including whether the bound is inclusive.

kCutsOpenedNow is 16, and its comment explains it through one long noun phrase: "the most places a set's mouths cut the teeth in whose opened teeth are worked out with its ground where they may be asked later instead". A reader has to untangle that to find the rule. The rule is this: a set built where the teeth it opens may be asked later works them out together with its ground when its mouths cut the teeth in at most this many places. Otherwise it defers them. "The most" suggests an inclusive bound, but the wording hides it, and the deferral branch is only implied by "instead".

I am rewriting only the comment. I state the condition first, then the "this many places or fewer" bound, then what happens otherwise. I keep the gullet example, which explains why 16 is a sensible cut-off. The value and the code stay the same, so no test changes. I should still check that the comparison that uses kCutsOpenedNow really is less-than-or-equal, so the new wording is true.